The Member record has become a flat bag of fields mixing identity (nickname, address, folded, addressKey), place (room, seat) and connection state (rate, refusals, closing). Club has also absorbed lobby and room-quota bookkeeping. This makes it hard to see what belongs together. The members should be regrouped by concern, and every user of the old field names, this fair-play storm test included, should keep compiling and behaving the same.

Member is being split into groups. Identity moves under who (nickname, address, folded, addressKey). Room and seat move under place. Per-connection counters like refusalsLogged and closing move under link. Club also gives lobby generation tracking and the rooms-per-hour limit to their own members, lobby_ and roomQuota_. This test file only reads m->room and m->seat. So here the work is mechanical: m->room becomes m->place.room in the deal check and in the storm's choice to send players to a table, and m->seat becomes m->place.seat when the player's seat is set before React. I am not adding accessors on Member instead. The rest of the codebase already uses the nested paths directly, and matching that keeps things consistent.

The storm's behaviour should not change. The null checks on m stay, and a room of 0 still means the lobby. The test keeps pinning down that no member receives a hand that is not theirs. The same rename has to go into the fuzzer's CheckingOutbox and into its nickname and address reads. Other tests that touch Member fields probably need the same pass, which I still need to check.